Today the planner only succeeds when it can land exactly on the target. If the target is out of reach at every time of flight, it returns nothing useful. Users want a `landing="nearest"` option on `plan`. With it, the planner should return the landing closest to the target. Among equally close landings, and whenever the target is reachable, it should prefer the least fuel. The result should also report how far from the target the craft lands, so users still get a flyable plan and can see how much it misses by.

The search today ranks each time of flight by final mass alone. `search_fast` runs Brent on -final_mass over a coarse grid, and the golden mode probably does the same. A nearest-landing plan needs two changes. The first is at a single time of flight: one solve finds the least horizontal distance to the target. A second solve then finds the least fuel within that distance plus a small margin, so that solver inaccuracy cannot make the second stage infeasible. If the error already falls within a reach tolerance, I re-solve with the literal target program. If the second stage fails, I keep the first stage's trajectory rather than throw away a landing. The second change is across times of flight. I could compare lexicographically, but Brent needs a scalar. So I define `search_merit` as final mass minus wet_mass times (excess error / reach tolerance). Any miss beyond the tolerance then outweighs every fuel difference, while misses inside it cost nothing. `landing_scale` floors the start-to-target distance at 1 m, and `reach_tolerance` takes the larger of its fraction and `kReached`, so the tolerance never falls below `kReached`.

Beyond this header, `search_fast` must use the merit at grid points and at Brent's points, and the golden search probably needs the same. The native module must accept `pointing` and `landing`, wrap its fixed solver in the two-stage solve, and export `landing_error`. A test should check that both modes agree in three cases: where the least error beats a mass peak, where the search picks the earliest time on the target, and where it falls back to the mass peak when every time is on target.